The probe tool's `items` command can no longer read the launcher's entry list. The list now draws each item from the launcher's entries and keeps no text of its own, so asking the list box for item text returns nothing useful. Tests and scripts that check which entries the launcher shows depend on this command. `probe items window id` should again print the entries exactly as the list shows them. If the list gives an item count different from the list box's own count, the command should fail with a clear message.

Today `ListItems` in the probe asks the list box for `LB_GETCOUNT`, then for each index sends `LB_GETTEXTLEN` and `LB_GETTEXT` and collects the strings. That only works while the list box stores strings. The launcher now handles `WM_DRAWITEM` and lets the entry list draw its items from the entries. The list keeps no text, so `LB_GETTEXT` has nothing meaningful to copy. At best it probably returns item data rather than the label. The probe cannot get the labels from the list box through standard messages at all.

The only party that knows the labels is the entry list itself, in the launcher's process. So the probe has to ask it. The list already has an items request: a registered window message named `Corvantis.EntryList.Items`, defined in `src/app/entry_list_box_win.h`. It takes a window handle in wParam and answers with one `WM_COPYDATA` sent to that window, tagged with a fixed dwData. I use `WM_COPYDATA` because the system copies the data across process boundaries. The probe can't read pointers from the launcher's address space, so a pointer to the launcher's own memory would be of no use to it. The message name and the dwData value have to be duplicated here as constants, with a note that they must match the header.

On the probe side I register a small window class and create a message-only window (`HWND_MESSAGE`) to receive the answer. Then I send the request with `SendMessageTimeoutW`. The flag matters here. `SMTO_BLOCK` would keep this thread from dispatching the incoming `WM_COPYDATA` while it waits, so the launcher's reply would stall until the timeout. I use `SMTO_ABORTIFHUNG` only, so the nested sent message is delivered during the wait. The window procedure has no context pointer, so the parsed result goes into a file-level `g_received`. That is acceptable for a one-shot command-line tool. Re-registering the class would fail on a second call, but the probe calls this once per run.

The payload is a run of UTF-16 units. Each item starts with its length as 32 bits split over two units, low half first, followed by that many units. The parser has to reject truncated input. That covers a trailing single unit where a length should be, and a length that runs past the end. Both cases return nullopt rather than reading out of bounds. Empty items and an empty list both have to parse cleanly. The receiver also has to check `dwData` and that `cbData` is a whole number of `wchar_t`, and return FALSE for anything else.

After the call I destroy the window and still ask the list box for `LB_GETCOUNT`. The result counts only if all of these hold:
- the send succeeded,
- the list answered TRUE,
- something was received and parsed,
- the item count equals the list box's count.

That last check catches a list whose drawn entries and list box rows have drifted apart. The failure message in `wmain` changes to say the list gave no items or not as many as the list box counts. The exit code stays `kExitMessageFailed`. The header comment describing `probe items` changes to match.

A test should run `probe items` against the launcher with known entries and compare the JSON array exactly. The entries should include non-ASCII text, an empty label and an empty list. Pointing `items` at an ordinary list box that doesn't answer the request should fail with the message-failed exit code. A parser test should feed truncated payloads and expect failure.